The converter tests keep their own picture helpers: the four-colour test image, the naming of corner colours and the sideways JPEG with an EXIF turn. The editor is about to gain tools that each run the converter, and its tests will need the same pictures and the same way of describing results. Copying the helpers would let the two suites drift apart. They should be shared by every test. Separately, nothing checks that a crop with a zero width or a zero height is refused. That case should be pinned as a failure, including a zero written as "00".

Today the converter test builds its inputs and reads its outputs with private helpers in an anonymous namespace. quarters paints red, green, blue and white quarters so that any turn, mirror or cut shows in the corners. colourName maps a pixel to the nearest of eight pure colours by thresholding each channel at 127. turnedJpeg saves a JPEG into a QBuffer and splices an EXIF block in after the first two bytes. describe reads a file through QImageReader and formats "WxH top-left/bottom-right" inline. The editor is getting tools (useTool, execCommand, valuePicked) that each run the converter. Its tests will want the same fixture and the same one-line description of a picture, and they cannot reach anything in this file's anonymous namespace.

I am moving these helpers into the shared test support source and declaring them in its header, next to writeFile. I am not putting them in a second header-only copy. The header gains the QImage include and keeps quarters' default size of 80 by 60, so existing calls still compile. colourName stays private to the support file. What other tests need is the whole description, so I expose describePicture, which takes an already loaded QImage. The converter test's describe keeps its own job: it reads the file with the editor's reader and reports "unreadable: " plus the error string when that fails. Only when the image loads does it hand the image to describePicture. The EXIF byte table moves unchanged. In the converter test, QBuffer is no longer used directly, so its include goes and testsupport.h comes in.

The output format must not change. Every existing expected string in this test compares against "%1x%2 %3/%4" with the same corner pixels and the same channel thresholds. The shared version keeps that format and keeps the same eight-name table. It builds its strings with QStringLiteral and QLatin1String, since the support code is compiled for every test and should not rely on the u""_s literal or QLatin1StringView.

For crop I add two rows to failures_data. One is "0x5+20+40", where the width is zero but the offsets are plausible. The other is "7x00+0+0", where the height is zero but written as two digits. The second row checks that the geometry is read as a number and refused for being zero, rather than being caught by a textual check on a single "0". Both rows use the same expected string and the same final integer as the "unknown option" row, so they assert the same kind of failure.

Once the move is done, the existing converter tests should pass unchanged. That shows the shared helpers behave exactly like the private ones did. The two new rows pin that a degenerate crop size makes the converter fail the same way as an unknown option does, whichever side is zero.